Printing a book with long entries is slow. The line breaker builds each printed line one character at a time and measures the whole line again after every character, so the cost grows with the square of the line length, and a long note or address stalls printing or preview. The printed output must stay exactly the same: lines break at the same places, the label's width still counts on the first line, CR LF still ends a line, and UTF-8 characters are never split. Only the time spent measuring should shrink.

Today the loop in BreakEntry handles a CR LF by ending the line. Otherwise it appends one character of CharLength bytes, sets pending, and calls measure on the whole line plus labelWidth on the first line. As soon as the result reaches width, it runs the word-break logic. Each measurement covers the entire line so far, so one line of n characters costs about n measurements of growing strings. That is where the time goes.

Width only grows as characters are added, so the first character count at which the line reaches width can be found by search. I plan to gallop: measure after 1, 2, 4, ... characters, then bisect between the last count that stayed narrower and the first that reached width. Character boundaries are collected lazily into a vector of ends, and collection stops at the text's end or at the next CR LF, because a line never takes a character past a line end. If the doubling runs out of characters first, I test the last possible end once. If even that stays narrower, the whole run is appended and the loop goes on to the line end as before, without entering the break logic. When a count is found, I append exactly up to it and advance i to the same position the old loop would have stopped at. The existing code that breaks at the last blank is left untouched, and it now runs on "found" rather than on a fresh measurement. I also pull in string and vector directly.

The edge cases need care. A label as wide as the column still breaks after one character. So does a single remaining character, and a width reached exactly on the last character before CR LF. This only holds if measure is monotonic, and I should confirm that for every measure the caller passes. Tests should compare break positions against the per-character result for long unbroken words, for text with blanks, for UTF-8 multibyte text, and for first lines with and without a label.